Clearing the scene at the start of every frame spends more time than it should resetting the depth plane to its "nothing drawn yet" value of negative infinity. Frame clearing should be cheaper, with every depth entry still ending up at exactly the same clear value as now, so nothing drawn afterwards changes.

Today clear_scene zeroes the colour pixels with std::fill and then std::fill's the whole depth vector with clear_depth, which is negative infinity. Zero can be cleared as plain bytes. Negative infinity cannot, because its four bytes are not all the same, so the compiler cannot turn that fill into a memset. I want a clear whose speed I can predict. I could change the clear value to something byte-uniform, but that would change what depth comparisons see, so I keep the value. Instead I build a static 1024-float array once, filled with clear_depth, and memcpy it over the depth plane one block at a time.

This depends on the plane being a whole number of blocks. A static_assert that screen_pixels divides by the block size checks that, and the constructor sizes depth to screen_pixels. The file probably needs <array> and <cstring> included if they aren't already. The depth_tolerance constant looks unused, so I'm dropping it, but I'll check nothing else refers to it. A test should draw something, clear, and then check that every depth entry, including the last block, is exactly negative infinity and the pixels are zero.